Tests have no way to see the name and flags that the SQLite driver's Open passes to sqlite3_open_v2. They cannot watch the handle it creates or make the open fail. The error path and the mutex/URI flag choice therefore go untested. Tests need a way to observe and fault that call.

SQLiteDriver::Open builds its flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI, then adds FULLMUTEX or NOMUTEX from options.full_mutex. It calls sqlite3_open_v2 directly with the parsed source name. On failure it reads LastError from the handle and closes it, since the library may hand back a handle even when the open fails. Because the call is hard-wired, a test can only reach that branch by finding a name the real library rejects. It cannot check the exact flags at all. I am adding a replaceable function pointer with the same signature as sqlite3_open_v2, plus a setter in the header. Passing null restores the real function.

A virtual method on the driver or an injected factory would also work, but both touch the driver's construction and its registration for no production gain. A file-local std::atomic holding the pointer is the smallest seam. The header has to forward-declare struct sqlite3 so it does not pull in sqlite3.h. The contract is that the pointer is set only while no Open runs. Tests should check that the fake receives the expected name and flags for both mutex settings, and that a failing fake returns an error without leaking its handle.